The setpoint file editor misreads setpoints that are stored relative to a base. The file keeps such a value as an unsigned image word from 0 to 65535, where 4096 means one base. The editor treats the word as signed, so anything from 32768 up shows as a negative or wrong number. One example is a value of 1234 saved from the setpoint window on base 100.

Every view (by base, percent, raw) should show the value the drive actually takes, right up to 65535. Setpoints without a base and negative limits must keep their signs.

The hint box should also stay hidden until a row is chosen, so it does not cover the grid.

In `ustImageUnits`, a drive word for a based int16 setpoint is turned into image units with `scaledZavSet`. The result is then clamped to the range -32768..32767 and cast through `int16_t`. The formatter reads that word as signed. A based slot holds its image unsigned, though. With base 100, a drive value of 1234 becomes roughly 50544 image units. That gets clamped to 32767, and a stored image of 50544 read back as signed shows as a negative number. The drive divides the other way, as Round(image × base / 4096) with ties to even, so the editor disagrees with what the drive will load for the whole upper half of the word.

I could widen the clamp, but that still leaves the formatter reading the word as signed. Instead I'll make the sign depend on the record. A based int16 setpoint record reads its image as unsigned. Anything without a base, or with a high record, keeps the signed path.

The conversion changes too. A non-negative drive word goes straight to image units with no clamp. A negative word is still scaled as its magnitude and negated, floored at -32768, so a negative limit stays a signed word. The cell formatting then picks `PrmUnsignedValueToStrEx` or `PrmValueToStrEx` from that per-record rule. The file cells, the limit cells and anything else that shows these words should go through the same helpers, so the views cannot drift apart. The other callers of `ustImageUnits` still need a look, because they may rely on the old clamp.

The edge cases are the ones the drive sees:
- 0 and 1 show as 0.
- 512 is exactly 12.5 by base and must show 12, because the drive rounds ties to even.
- 4096 is one base.
- 32767 and 32768 must both show 800, with no sign flip at the midpoint.
- 65535 is 1599.98 and rounds to 1600.
- 50544 is the UST8 = 1234 case.

Percent shows one decimal with a comma, so 12,5 and 1234,0. Raw shows the word unchanged as an unsigned number. An unbased record holding 0xFFF6 must still read -10. A high limit of 1234, more than 8 bases, must come back as 1234, and a low limit of -50 as -50.

The test sets TblParam[7] to a signed 16-bit format on base 1, with base 100 and no decimals. It then runs each image value through all three `BaseViewMode` settings using `ustFileCellText`, and restores the view mode afterwards. The same test checks the unbased record and both limit columns.

For the hint box, the editor opened from the console project menu should leave RichEdit_Hand hidden at first. After a cell is chosen, its text is filled with a line starting "WriteValue=", and the box becomes visible. The showing may happen after the event loop turns, so the test polls `processEvents` with a two-second `QElapsedTimer` bound rather than checking right away. I still need to confirm where the editor shows and hides the box, so that it starts hidden and appears only on a selection.